Message boxes and the input dialog show their buttons with Qt's default English captions such as "OK", "Cancel", "Yes", "No" and "Retry", while every other part of the dialogs is in Chinese. Operators should see Chinese captions ("确定", "取消", "是", "否", "重试") on every message box and input dialog the runtime shows.

Right now the boxes only call setStandardButtons, so each QMessageBox takes whatever caption Qt's translation gives it. Without a Chinese translator installed, that is English. This happens in three places: QtRuntime::messageBox, QtRuntime::fatal and StyledBox. The input dialog falls back to English the same way. I could install a QTranslator for qtbase, but that depends on the translation files being shipped. Setting the text directly is predictable and takes little code. So I'm adding a small helper to the box-skin file, next to placeOverOwner. It maps each of five standard buttons to its caption and renames only the buttons the box actually has, since button() returns null for the others. It must run after setStandardButtons, because that call creates the buttons. Each caller needs that ordering. QInputDialog gets setOkButtonText and setCancelButtonText instead.

Renaming must not change which button is pressed or which code comes back, and the escape button stays as it is. The existing message box test should also collect the captions for each button set and check them, for example "确定 取消" and "是 否". It should still check the return codes, including what happens when the box is closed with Escape.